When offloads are off, the Linux TUN device is going to move packets in io_uring batches by default. Users need a command-line switch, --no-io-uring, that keeps the plain path of one system call per packet. They need it to compare performance and to work around kernels where the batched path misbehaves.

The command-line tool already has switches for device behaviour. --no-offload sets config.device_offload false, which gives one segment per packet as over Wintun. EngineConfig is gaining device_batched_io, default true. The engine passes it into DeviceOptions::batched_io, and the Linux TunDevice then uses a TunRing for io_uring batches when there are no offloads. Right now the only way to turn batching off is to change the default in code. I want a matching flag so that a run can be pinned to the one-call-per-packet path.

I follow the existing pattern exactly: a local bool, no_io_uring, defaulting to false and registered with app.add_flag. After parsing, I invert it into config.device_batched_io, next to device_offload. The help text says the flag only matters without offloads, because with vnet offloads the device keeps its writev path. A quick check should confirm that passing --no-io-uring leaves device_batched_io false in the resulting config, and that omitting it leaves it true.